Backslashes in file and folder paths get rewritten to forward slashes before use. On systems where a backslash is an ordinary character in a name, this breaks several actions. Exporting the log to a chosen name that contains a backslash writes to the wrong place. Opening a folder or playing a file whose path contains one points at something else. Paths should be used exactly as the user or the system gives them.

Today Exportlogs takes the name from the save dialog and replaces every '\\' with '/'. It does the same to LogFilePath() before checking that the log exists and copying it. QDesktopServices_OpenFolder and QDesktopServices_PlayFile also replace backslashes before building a file URL. On Unix a backslash is a legal character in a file name, so "o\\ut" turns into the directory "o" with an entry "ut". The export then lands somewhere the user never picked, or fails outright, and the desktop opens the wrong path. On Windows the rewrite is not needed, because QFileDialog already returns forward slashes and QUrl::fromLocalFile and QFile accept native separators. So I drop the rewriting entirely rather than making it depend on the platform. chosen can then become const.

The same rewriting lives elsewhere. TopWidget::exportlogsAction_slots rewrites both the chosen name and the log path, and MergeVideoSubtitleData::startConvert rewrites the source folder. These should lose it together. Other callers still need a look for the same habit. Tests should export the log to a name containing a backslash, both from the title bar and from the utility itself, and check that the copy sits at exactly that path. They should also install a "file" URL handler and check that open-folder and play-file hand over the path unchanged. A folder picked with a backslash in its name should survive in the output settings and after a restart.